Choosing a place in the State, County, ZIP or Tract selectors, or through Find, leaves the map where it was, so the user has to pan to the place by hand. A tract chosen in its selector is selected before the map is redrawn, so its marker does not stay on the new map. Clear Selected Tracts leaves the title naming the last tract. A Systems or Subsystems header filter rebuilds only the clicked hazard tab, and the other tabs do not follow it. The map should go to each chosen place, the chosen tract should stay marked, the title should clear, and every hazard tab should follow the filters.

The controller tests record every call the controller makes on the views as a string step. Today the fake detail view implements `replace_hazard_tab` for one tab. It prints the row count, or -1 when the layout is missing. Choosing a tract in its selector records the title, the tabs, the radar and the overlay, and only after that a fresh "map", so the new drawing probably loses the overlay. Clear Selected Tracts records "text: cleared", the radar and a map, but no title step, so the title still names the tract. No step of the place choices moves the map.

I want the place selectors to end with a move of the map to the place's tracts. The extent should be a quarter degree around them, the same padding as Zoom to the filtered communities. It should cover all of the place's tracts, whatever the hazard check boxes keep. With Hurricane checked, Autauga's second tract fails the filter, yet the county zoom still spans both tracts. The ZIP case even refreshes to "count 0" and still zooms. Basing the extent on the filtered table would leave nothing to zoom to in that case. Basing it on the place keeps the move predictable. The move is the last step, after the refresh cycle, so the new map is drawn before the view changes.

The edge cases need care. A selector set back to its sentinel ("None", or "All" for the state), a check-box refresh through `filter_and_refresh`, and `do_reset` should all keep the view. Find should move the map once, only after every selector is set, rather than once per selector. When Find names a tract, the map goes to that tract alone, and the overlay is drawn on the last map. A state that is already chosen triggers no refresh again, but the map still goes there. For a tract chosen in its selector, the order becomes the map first, then the title, tabs, radar and overlay, then the zoom to the tract. Clear Selected Tracts also resets the title to the plain "Hazard and Mitigations Table".

For the header filters, rebuilding one tab is the wrong unit. A systems choice narrows every hazard tab, and each tab should show that the filter is in force. So the detail interface takes all the rebuilt tabs at once together with the label of the current tab. Each tab carries its layout by value instead of an optional, plus the filters it was built under. The fake therefore prints each tab's rows and filters through `header_filters_text`, then a "current tab" step. The no-data row and the report probably share the same row builder, so the window and the report stay in step. That builder, and how the real view sets icons and tool tips, still needs a look.

The expected steps change to match. In the refresh-cycle table, the state case ends with "zoom 3045 3275 -8795 -8625" and the county case with "zoom 3215 3275 -8685 -8625". The tract case becomes map, title, tabs, radar, overlay, then "zoom 3045 3095 -8795 -8745". The header-filter test expects "tab rebuilt: Hurricane rows 2 filters Subsystems: Switchgear" followed by "current tab: Hurricane". The later steps shift by one index, and the size check rises to 4. The repeated Find for the already-chosen state now expects only the zoom.

I'll add a dedicated test that collects only the zoom steps. It should pin down the state, county and ZIP extents and that each zoom comes last. It should also check that the sentinel, check-box and reset paths never zoom. For Find, it checks a single zoom at the end for Texas/Washington and a tract-only zoom for an Autauga tract. It also checks that the last overlay comes after the last map.